The test for the BGM slider percentage opens the sound page once per slider position. Each visit makes one drag, closes the page and checks config.xml. So it never checks that several drags in a single visit each leave the percentage they show as the value to be saved. It also ends at 0%, and a value brought back on reopening cannot be told apart from a reset. I want one visit that covers every position, checks the value kept after each drag, and then proves that a non-zero final value is saved and shown again on the next visit.

Right now TheSliderKeepsThePercentageItShows walks a table of track offsets. For each one it schedules a read of the slider digits, a drag to that offset, a second read and an Escape, then runs the harness until the page closes. Each pass checks the shown text and the value Stored under /Config/Music/Volume. From the second pass on, it also checks that the digits drawn on opening match what the previous pass showed. Every case therefore depends on leaving and reopening the page. Nothing tests a second drag on the same page, which is how a user would adjust the slider, and the table's final 0 case cannot tell a restored value from a default one.

I'll rewrite it as a single visit. The cases run on one timeline: the first drag starts 800 ms after now, and each later case starts 500 ms after the one before. The drag runs from t to t+300. At t+400 a callback records the drawn digits as a std::string, calls WriteAllConfig on the screen, and reads /Config/Music/Volume from h.settings with -1 as the default. The -1 means a missing key shows up as a failure instead of a zero that happens to match. Calling WriteAllConfig is the step that puts the page's record where the settings can see it. With that, each case checks what the page would save at that moment, not what an Escape happened to flush. The values go into arrays sized with std::size, so I need <iterator> and <string> in the includes. The lambda must capture i by value, since the loop keeps changing it before the callbacks fire. The arrays are captured by reference so the writes land in them.

I'm reordering the table so 402, the 79.8 % case that shows 79 and must keep 79, comes last, and I'm dropping the trailing 0. After one Escape and a run with a wider limit of now plus 20000, config.xml should hold 79. A fresh open should draw "79%", which a reset to zero could not fake. The SCOPED_TRACE moves into the checking loop after the run, so a failure still names its offset. The offsets remain even design pixels along the 504-wide track, because the test window halves them.

I considered keeping the per-visit structure and only adding a WriteAllConfig check. That would still reopen the page nine times, and it still would not drag twice on one page. The single timeline covers both needs and is shorter. It does depend on the drags not overlapping. A 300 ms drag followed by a read at 400 ms, inside a 500 ms step, leaves a gap. I should still check that Drag with equal start and end points counts as a press and release at that x, as the old test assumed.

The test should pin down several things. Each intermediate drag shows the expected percentage. The value kept after writing equals what is shown, not the rounded figure: 87 rather than 88 at 442, and 99 at 502. The ends give 0 and 100. The file holds the last value after closing, and the next visit shows it again.